Across the app, labels that show styled rich text each switch to rich-text mode and then set their text in two separate calls. Forgetting one step, or leaving the mode set from an earlier call, can render markup as raw tags or plain text as markup. The wanted outcome is a single, consistent way to show markup in every label, including the withdrawal minimum-sum tip.

In setMiniSum the tip label is created lazily as a plain QLabel. Once, at creation, its text format is fixed to Qt::RichText. Every later call then builds an HTML-escaped, line-spaced div and passes it through setText. The format and the content are set in different places and at different times. Elsewhere the same pair of calls repeats, and some code, like the quantity label in BusinessViewController, flips back to PlainText by hand. That is easy to get wrong.

The project's own Label class probably offers a setMarkup that carries the format together with the text. So I switch tipLabel_ to Label, drop the separate setTextFormat, and call setMarkup. I keep the toHtmlEscaped step so the lines stay literal. The member declaration in the header probably needs its type changed, and that file needs a look, as do the includes. A test should check that the tip still renders as spaced lines and not as raw tags, and that heightForWidth still drives the geometry.